The save-error tests for the main window's Save report command and for writing a file safely call the POSIX file-size limit directly, so they cannot build on Windows. They should build everywhere. Where the platform cannot cap the size of a written file, they should skip with a clear reason instead of failing. Where it can, they should still check the "Stream write error." message and that the previous file is left whole.

Today each test includes sys/resource.h and unistd.h. It reads RLIMIT_FSIZE, ignores SIGXFSZ, sets a 64-byte soft limit, does the write, and then restores the old limit by hand. That only compiles on POSIX. The restore is also manual: if the click or the write exits the scope early, the limit can probably stay at 64 bytes for the rest of the process. I'll move this into a per-platform helper next to the existing test support (the one with RunAsOtherUser and MakeUnreadable). It has a query that returns why the limit is unavailable, or null if it is available, plus an RAII object that saves rlim_cur and rlim_max as plain integers, so the header needs no rlimit. On POSIX its constructor sets the limit and its destructor restores it. On Windows the query returns a reason, the object does nothing, and the tests QSKIP.

In the commands test the limit must cover only the dialog answer and the button click, so it goes inside that inner block. In the safe-file test I wrap just the WriteFileSafely call in a block, so ReadAll and the other checks run with the old limit back. Both tests still assert the exact message, the untouched previous contents, and, in the safe-file test, that no stray files remain.